With the auto method, the result of roof-plane extraction depends on the order in which a building's point records arrive. If the same points are shuffled, the output can differ. Points on a common circle triangulate differently, a different record of a repeated x and y is kept, sums round differently, and segments get different numbers. The auto method should give the same segments whatever the record order, and its labels and vertex references should still refer to the caller's own records. That makes results reproducible and comparable across tools that write points in different orders. The non-auto path should behave as it does today.

Today extract_roof_planes validates the input and parameters, then triangulates input.points as given. It centres them, runs the segment extraction and refinement, and builds the Result from that cloud. Nothing normalises the order. With points on a common circle the triangulation depends on insertion order. Which record of a duplicated x,y survives also depends on order, and so do floating-point sums and segment numbering. For the auto method we want order to be irrelevant, and auto_parameters is being changed to estimate on a canonical ordering too. The extraction has to use the same ordering, or the parameters and the run could disagree.

I move the current body into a helper, extract_in_input_order, and keep calling it directly when auto_method is off, so that path is unchanged. With auto on, I compute canonical_order(input), sorted by x, then y, then roof before non-roof, then z, then original index. I run the helper on reordered(input, order) and translate the result back. I could instead make every stage inside order-independent, but that touches the triangulation, the hough voting and the merge stages separately and is fragile. Sorting once at the entry point is simpler and covers all of them.

Translating back needs care. Labels are per record, so labels[order[k]] = result.labels[k] puts each label back on its original record. Segment vertex lists (points, outline, refined_outline, corners) hold record indices into the canonical input. A duplicated x,y is one triangulation vertex, and which canonical record it names is arbitrary from the caller's view. So I name each vertex by the smallest original index among the records sharing its x and y. Because the sort puts equal x,y next to each other, I can find these groups in one pass over adjacent runs, using != comparisons so that −0 and +0 count as equal, just as the sort and the triangulation treat them. This makes the names stable under shuffling. The runs cover the whole order, and first[] has one entry per canonical position, which is what the mapping indexes. I need <algorithm> for std::min.

A test should shuffle real buildings' records, run auto_parameters and extraction on both orders, and check the results agree once mapped through the permutation. That covers labels per record and segment vertices named by the first record of their x,y. Duplicates and cocircular points in the real scans exercise the tricky cases. A separate check that the non-auto path is unchanged would be reasonable too.